Building a book can leave the books directory half updated. The files are moved in one at a time, so a failed move or a build that stops midway leaves a mix of old and new files, plus a stray temporary folder. Two builds at once can also interfere. The builder also accepts titles, book names, translation names and translation text that contain line breaks or other control characters, even though the loader refuses them. Invalid UTF-8 gets vague messages. A build should either complete fully or leave the previous book untouched. It should also refuse, with a clear reason, input the loader cannot read.

Today WriteBookFiles makes a folder named ".mkbook-" plus a random number inside the books directory and writes the descriptor, corpus and translation files into it. When everything succeeds, it renames each file into the books directory one by one. If a rename fails partway, the earlier files have already replaced the old ones, so the book is a mix of versions. If the process dies, the temporary folder stays behind and nothing recovers it. Nothing stops a second build from running in the same directory at the same time.

I want the books directory to always hold either the old book or the new one. So I take a lock on the books directory first. Then I finish any build that an earlier run left stopped, write into a build folder, and hand the commit to shared code that is also used on the loading side. That code is probably the book-switch logic the loader already includes. I keep the temporary-folder approach rather than patching the rename loop with rollback, because a rollback inside the loop still cannot survive a crash. Only a commit step that a later run can redo does that. On a write failure I remove the build folder and return false. Otherwise I return whatever the commit reports. I give WriteBookFiles a hook parameter that is passed through to the commit, so a test can stop the build between steps. Every caller of WriteBookFiles needs a look to see whether it must now pass that hook.

The second gap is control characters. The descriptor is line based, and the loader refuses control characters in book names and line breaks in the descriptor. It now also checks that decrypted text has clean CR LF line ends. If a title, name or text carries a control byte, the builder writes files the loader then rejects. I check for bytes below 0x20 and for 0x7F. Bytes at 0x80 and above pass, because Windows-1252 and the letter bytes live there. Tab counts as a control character here. The checks go in several places: CheckBuild covers the title and translation names. CheckBuild also looks up each verse's book name through BookNames and rejects one that is empty or holds a control byte, naming the verse's location. ParseVerseTableBook rejects a control character in the row's book name. ParseAlignedTranslation checks each line after conversion to Windows-1252.

Third, the UTF-8 decoding is duplicated. This file has its own DecodeUtf8 and Utf8ToWindows1252. The verse-table code has its own Utf8HebrewToWindows1255, and the XML reader has a loose two-byte scanner. I move to shared encoding functions that report a descriptive error string instead of a bare bad code point. That lets me drop the local Hex formatter and its "U+" messages. Callers now prefix their location to the message they get back. The function becomes Utf8VerseTextToLetterBytes, and the loader-side verse table has to call it too, so that the builder and loader accept exactly the same verse text. Whether its rules match the old ones exactly, with Hebrew letters, space and hyphen or maqaf, needs a look in the encoding code.

Edge cases: an empty book name is now an error, not just a control byte. A translation line that converts cleanly may still hold a tab or CR and must be refused. A stopped earlier build must be finished before the new build folder is made, or two pending folders could coexist. If the lock cannot be taken, I return its error message and touch nothing.

Tests should pin down the new rejections, each with its message: a title with a newline, a book name holding a control byte, an empty book name, a translation name with a control character, and a translation line with a control character. They should check that invalid UTF-8 produces the shared message with the location in front. Using the hook, a test should stop a build at each step. It should then check that the directory still loads as the old book or, after the next build, as the new one, with no stray build folder left. A test should also confirm that a second build fails cleanly while the lock is held.